When two programs change the same cards file at the same time, for example two `cards add` runs or an `add` next to an `edit`, each one loads the file, makes its change and saves. Whichever saves last silently drops the other's change. The commands that change a cards file in place should take turns instead: a command that finds the file busy should wait a while, ten seconds by default or as long as `--wait SECONDS` says, and then give up with a clear message. Losing card entries without any warning is not acceptable.

Today `RunAdd`, `RunEdit`, `RunRemove` and `RunImport` all follow the same pattern. Each parses its arguments with `BeginCommand`, loads the database through `LoadCards` or `LoadWithRow`, changes it in memory and saves it back. The save may go through the atomic file helper, so a reader probably never sees a half-written file. But an atomic save does nothing about a read-modify-write race. Two commands that load the same version each save their own copy, and one change is lost. This is the classic lost update, and it happens between processes, not inside one.

The fix is to hold an exclusive lock on the path for the whole read-modify-write. Locking only around the save would not help, because the stale copy would already be loaded. So in each changing command I take a `FileLock` through the new `LockForChange` helper from `changelock.h`. I take it after the usage checks and before the load. A usage error then never waits on a lock: in `RunAdd` the ID-versus-`--facility`/`--card` check still comes first. The `FileLock` is a local, so it probably releases when the function returns, after the save, on every path, including the early `Fail` returns. If locking is refused, I return `Fail(locked.message)`. The helper's contract gives that message as "PATH is in use by another program; try again when it is done, or give --wait SECONDS."

I put the lock in one shared helper rather than open-coding it per command. The same need shows up in the translation commands (`set`, `import`, `convert`) and the equation commands (`add`, `import`), and they should all behave and word their refusal alike. The wait is an option, `kWaitOption`, added to each command's `OptionDef` table. `remove` and `import` had no options before and passed `{}`, so they now get a one-entry table. `new` also gets `--wait`, so every changing subcommand accepts it the same way. Whether `RunNew` actually takes a lock itself is something I still need to check in its body. Commands that only read, like `decode`, don't get the option.

There are edge cases in the helper's contract. The default wait is `kDefaultWaitSeconds`, 10. A bad `--wait` value is a usage problem reported through `WaitProblem`; I need to confirm that `BeginCommand` checks it before any of this code runs. Ctrl+C stops the wait. If the folder cannot hold the lock file, the command goes ahead unlocked. Nothing can save there anyway, and the load or save then reports its own error, which is better than a confusing lock failure. `BeginCommand` also adds `kWaitHelp` to the help of any command whose options include `kWaitOption`, so the help text stays in step without manual edits.

One small related change: `SubcommandHelpTail` now passes the subcommand name to `RemoteHelpTail`. The equations file makes the same change, so that function's signature changed elsewhere and `read`/`dump` probably get help tailored per subcommand. This file just has to follow the new signature.

Tests should cover several things. While one process holds the lock on a cards file, `cards add --wait 0` should fail with the in-use message and leave the file unchanged. With a longer wait, it should succeed once the holder releases the lock. Two concurrent adds should end with both entries present. A usage error should return without waiting. An unparsable `--wait` should be a usage error. And `--help` for the changing subcommands should list `--wait`.